The container summary and the record reader each parse a record's length fields on their own, with separate copies of the flag tests, byte offsets and sanity checks. They can drift apart, so the summary might accept a record the decoder rejects, or the reverse. Both should read these fields one way and agree on which records count as damaged.

Today container_summarize works out the field size from BLOCK_COMPRESSED and BLOCK_HAS_SIZE. It reads P with load_le32 at fields + 1 and, when the size flag is set, U at fields + 5, in 64-bit locals. It flags "damaged records" when decoded exceeds the block size or length exceeds decoded. read_record_fields repeats the same offsets and checks with its own error messages. I want one pure helper that gives the field byte count for a flag, and one that takes P and U (or the block size when there is no U) and returns a damage reason or null. Reusing read_record_fields from the summary does not fit: it works on an InputReader and reports through fail_numbered, while the summary reads a PlatformFile and only sets a short damage string. So I share the parsing and keep each caller's own I/O and error reporting. The summary ignores the returned text and keeps "damaged records", and it no longer needs the bytes include.

The helper works in uint32_t, so length and decoded become uint32_t here. The block size is cast once, and skipped is cast to uint32_t on the raw path. That should be fine, since a raw record probably cannot be longer than a block, but it is worth a check. Tests should pin down that both paths reject decoded above the block size and payload above decoded. They should accept the equal boundaries, treat a compressed record without a size as decoded equal to the block size, and still report truncated length fields.